Several statistics windows each build their own hit list in Frame1. Each one also has to remember to set the list's cells for the current game in its per-game set-up. This is repeated and easy to get wrong: one window even calls its set-up from its constructor just for this. The frame itself should own the hit list, set it up for the game at load and after a game switch, and let callers open the draw browser at the selected line of the list.

Today Form14, Form15, Form46 and Kategorienfenster each declare their own liste_. They create a Trefferliste on frame1() and call liste_->spielEinrichten(spielArt()) inside their spielEinrichten override. Form14 has an override that does nothing else, and it calls spielEinrichten() from its constructor to get the list ready. The base class's laden() already does per-game work for the grid and the flags, so the list's game set-up belongs there. I add a protected trefferlisteAnlegen(art) that creates the list in frame1_, sets it up for spielArt_ at once, stores it in liste_ and returns it. The window still places the list's widgets itself: Form46 stacks the list over a number table, so the base cannot decide the layout. laden() calls liste_->spielEinrichten(spielArt_) when a list exists. A public trefferliste() accessor and a public gesamt() forward to the list, and gesamt() does nothing when there is no list.

The subclasses drop their own liste_ and use trefferliste() instead. Form14 loses its spielEinrichten override and the constructor call. The others keep only their own controls in spielEinrichten. The header comment gets a line about the hit list, plus the include for trefferliste.h. A test should check that after a game switch the list's cells match the new game without any subclass code, and that gesamt() on a window without a list does nothing.